When an alert appears, screen reader users hear nothing. Orca reads an alert only when the focus moves into it, and a shown overlay does not take the focus. This also happens for an alert shown at startup, such as the one after returning from the wallet, when the reader is detected only a moment later. While a reader is listening, an alert should be spoken: the focus should go to its default button. Users without a reader should see nothing different, and no keyboard focus frame should appear.

ChoiceOverlay currently only dims the key window and lays out buttons. Nothing moves the focus when it shows, so the focus stays on the control beneath. Orca announces an alert only when the focus enters it, and Qt sends no alert event, so an alert is never read. The `m_announced` flag already separates alerts, which should be read as they show, from action sheets, which sit where the tap was. That flag decides which overlays get this behaviour. When an overlay shows with QAccessible active, I move the focus to the first of `keyboardControls(window())` that lies inside the overlay. That is the button the keyboard would reach, not the first child by some other order. I use Qt::OtherFocusReason and not a tab reason, so that no focus frame is drawn when the keyboard is not in use. If the focus is already inside the overlay, I leave it alone. A show-time check is not enough at startup, because the reader becomes active after the alert has appeared. So the overlay also becomes a QAccessible::ActivationObserver: it registers in the constructor, removes itself in a new destructor, and repeats the move when activation turns on and the overlay is visible. If the window has no keyboard focus yet, setFocus still records the focus widget, which is what matters.

The test launches the app through the wallet URL and checks that the focus starts outside the alert. It then starts a ScreenReader and checks that the focus is on the alert's 确定 button, with no keyboard focus frame showing.